The GUI test harness can only grab one window at a time, and it can only report a window's geometry including its frame. Tests of the audience display need two things. They need to capture every monitor in a single instant, and they need to know where a window's client area actually sits on screen. Only then can they check what the audience sees on each monitor.

Today, grab shells out to ImageMagick's import with "-window" and the numeric window id, so it always captures one window. windowGeometry parses some tool's X/Y/WIDTH/HEIGHT keys, and its own doc treats that as including the frame. For audience tests I want a full-screen shot across all monitors at once, so nothing shifts between grabs. The cheapest route is to let id 0 mean the root window: import already accepts "root". I'll add a small grabScreen wrapper in the header that calls grab(0).

For the client area I'll run xwininfo on the id and build a map keyed by the text before the first colon, trimmed. The values come from parsing the text after it as an int. I then read "Absolute upper-left X/Y", "Width" and "Height". Lines that don't parse just become 0 and are ignored. A test should compare a crop of grabScreen at clientOnScreen against grab of that window.